The crop-and-resize stage carries the 4.0 builds' variant of its run inside the class and picks it by checking the release. Build-specific steps should instead come from the build record, like the engine's other per-build steps. The stage should keep only the behaviour that all builds share.

Today CropResizeStage::run checks whether buildConfig().stages is Release::V40 and, if so, calls its own run40. Otherwise it acquires the input, switches on the crop mode (1 filter, 0 plain, any other mode kBadArgument), and resizes when both output sizes are non-zero. So the stage knows one specific build. I want run to call whatever CropResizeRun the build record supplies. The 4.0 logic then moves to a free function beside the other 4.0 steps.

That function still needs the crop step and the record, because byte 34 decides the resize. So I split the crop into a public crop() and add a record() accessor. crop() returns kBadArgument without a record, even though run already checks for one. I'd rather expose these than make the 4.0 function a friend. Tests should pin down that the default run behaves as before for each crop mode, with and without a null record. They should also check that a configured build run replaces the default entirely.